In formulas, INDEX and CHOOSE only ever return values. That means INDEX(A1:C3,0,2) cannot be summed as a column, and INDEX(...):B5 cannot be used as a range endpoint, both of which spreadsheet users expect to work. Separately, the database functions (DSUM and related) and advanced-filter criteria ranges are missing. In those ranges, a bare text criterion like "张" should match any text that starts with it, such as 张三.

Right now INDEX resolves straight to a value. A 0 row or column over a multi-cell area gives #VALUE!, so nothing downstream can treat its result as cells. The evaluator's Intersect case goes through an intersect helper that only understands plain references. My plan is to split INDEX into a part that computes the area it points at and a thin value wrapper. The wrapper gives #VALUE! unless that area is a single cell. CHOOSE gets the same reference form. I don't want to widen FunctionEvaluator itself, because almost no functions yield references. Instead I'll declare a separate ReferenceEvaluator, a lookupReferences() table and a referenceEvaluator(index) lookup, and build a parallel dispatch table keyed by catalogue row. The evaluator then needs a way to decide whether a node stands for cells, including Span and calls that have a reference evaluator.

For criteria, the existing Criterion compares whole text. Database functions and advanced filter read a criteria range the way Excel does, so "张" means "张*". I'll add a Mode parameter defaulting to Whole so COUNTIF and similar callers keep their behaviour. The trailing * is appended only when the text carries no operator (the m_bare case). I also need to add databaseFunctions() to the dispatch list. Tests should cover SUM over an INDEX column, INDEX as a range endpoint, CHOOSE picking a range, a 0 index into a multi-cell area still giving #VALUE! as a value, an out-of-bounds index giving #REF!, and prefix matching applying to bare text but not to "=张".